The combined-fit tests still check the 31-fit cap on non-converging reweighting by driving a fake fit that never settles through the combined least-squares entry point. That cap is now tested once, directly against the shared reweighting loop, in the sinusoid tests. The combined-fit tests should drop this duplicate check, keep their own combined-fit cases, and state at the top what they cover.

Right now the end of FitLimits builds a ten-point Series with angles 36·i and both coordinates at 100. It wires a detail::CombinedFit lambda whose x estimates drift by a growing, alternating offset. It then expects counted_fit to return 0 after exactly 31 calls. That really tests the reweighting loop's iteration cap, not anything specific to fitting two coordinates. The sinusoid tests now exercise robust_reweighting directly with a FitRound-returning round. They check the 31 calls, that weights_est matches the last fit's weights, and that a fit which stops the loop returns its status. So the combined-fit copy only repeats the same property through heavier plumbing.

I'll delete that block and leave the earlier FitLimits expectations untouched: the mp.gofn + mp.var_x0 check, the positive var_y0 and y0 near 51. I'll also add a short header comment listing what the file covers. The shared `seen` vector is still used by earlier calls in the test, so nothing else in this file needs adjusting. I should still confirm that nothing else here relies on `never_settles` or that Series.